Saving or importing a large batch of rows through a dataset is slow. Every inserted row works out the target table's columns and their types again and rebuilds its INSERT statement. Every field look-up by name scans the field list linearly. The same statement text is also adapted for the engine again on each run. Batches should reuse this work, so that big saves and imports stop paying it per row.

Today `writeInsert` takes a `TableMeta` and, for each row, walks every field. For each one it calls `columnFor`, skips the rowid column, checks the column type, quotes names and joins a fresh INSERT string. `indexOf` compares field names case-insensitively in turn until one matches on each call, and saves and imports call it per row. `Connection::exec` runs `adaptSql` on every statement. None of this depends on the row except which columns get skipped: a null in a non-text column takes the default.

So I will build a per-dataset write plan once. It holds the meta, whether keys were required, and each written field's index, quoted column and text flag. I will cache the INSERT text by a byte mask of which columns the row fills, because different null patterns need different statements. The plan is reused while the update table matches and keys are either already in it or not needed. A lazily built lower-case name map backs `indexOf`, and the old scan stays as the fallback. Both caches must be dropped whenever the fields, connection or SQL change, so I add one helper and call it from `newField`, `setConnection` and `setSql`. I also need to check that other field-changing paths call it too.

Tests should pin down three things: rows with different null columns get the right statements, a table change rebuilds the plan, and duplicate field names resolve to the first one.